The GIF and RLE BMP readers each hold a single read value in a local named `byte`. That name says nothing about what the value means and can be mistaken for a type. Rename these locals so each says what it holds, with no change to how files are decoded.

In GifReader::Read, the loop calls std::fgetc into a local called `byte`. It checks that value for EOF, then compares it with kExtensionIntroducer and kImageSeparator to decide whether an extension, a picture or something to skip comes next. What it holds is the introducer of the next block, so `blockType` describes it better. The BMP RLE path has the same problem: ByteStream::Next's out-parameter and the local in ReadBmpRleFile are also called `byte`. There the value is a run count, a run value, an escape code, a delta or absolute data depending on the state. A single generic name such as `dataByte` fits that better than a per-state name.

This is purely a rename. No comparison, EOF check or control flow changes. The existing quirk stays as it is: any other value, the trailer included, is skipped. I won't restructure that here. Behaviour should be identical, so the existing decoding tests only need to keep passing. Before finishing, I still need to check for any other uses of `byte` in these files, for example in comments.